The spectral filter is slower than it should be on AVX2 machines. Inverse already runs its butterfly passes with wide instructions, but it then divides every output by n one element at a time in double precision. The soft thresholding of the real parts, run on every block, is also a scalar loop, and its branches on the sign of each part mispredict about half the time. Both steps should run faster on AVX2 hardware. The output must stay bit-for-bit what the plain path produces, including zeros of either sign, values exactly at the threshold, and block sizes too small to fill a vector.

Today Inverse does the bit-reversal copy, then picks InversePassesWide or InversePassesPlain depending on HaveAvx2, and then in both cases runs one plain loop that sets y[i] = RoundToLongSat(double(y[i]) / n). Threshold zeroes re[0] and then walks f from 1 to n with a nested ternary. A positive v below p becomes 0, otherwise v - p. A negative v above -p becomes 0, otherwise v + p. Anything else, meaning zero of either sign and NaN, is left alone. Both loops touch every element of every block, so once the passes are vectorised they are a visible share of the time.

For the scale-down, the division itself is the cost. n is a power of two, so 1.0 / n is exact, and multiplying by it gives the same double as dividing, for every int32 input. I can therefore widen four int32s to doubles, multiply by a broadcast reciprocal, and round back with RoundToLongsSat. That is presumably the vector counterpart of RoundToLongSat already used in the wide passes, and I need to confirm it rounds exactly as the scalar helper does. Whatever is left after the last full group of four goes through the scalar expression unchanged, so small n, where no full group exists, behaves as before. I keep the scale-down inside the AVX2 branch, next to the wide passes, and move the plain loop into the else branch. The plain path stays exactly what it was.

For Threshold, the branches are the problem, because the signs of a spectrum are effectively random. Instead of trying to reorder the conditions, I compute both candidate results and choose with masks, eight floats at a time. The upward candidate is v - p, replaced by zero where v < p. The downward candidate is v + p, replaced by zero where v > -p, with -p made by flipping the sign bit of p. Then I start from v, blend in the downward result where v < 0 and the upward result where v > 0. I use ordered, quiet comparisons so every comparison with NaN is false, and NaN falls through to v just as it does in the scalar ternary. Starting from v also keeps -0.0 as -0.0.

The boundaries need care. With v exactly equal to p, the scalar test v < p is false and gives v - p = 0; the vector less-than is also false, so it picks the same zero. The same holds at v = -p. The vector loop starts at f = 1 because re[0] is already cleared. The leftover tail goes to the scalar body, which I split out as ThresholdPlain with a start index so both paths share one definition. Threshold keeps zeroing re[0] itself and then dispatches on HaveAvx2, the same way Inverse does.

Nothing outside these functions should need to change. FilterBlock still calls Threshold and Inverse with the same signatures. The target("avx2") attribute keeps the intrinsics out of code that runs on older CPUs, since both wide functions are reached only when HaveAvx2 is true.

A test should run the plain and wide versions of both steps on the same data and require identical bits. For Threshold, the inputs should include values exactly at ±p, just inside and outside them, +0.0 and -0.0, NaN, and lengths of n from 1 up to a little over 8 plus an odd tail. For the scale-down, it should cover n = 1, 2 and 4 and larger powers of two, with y values near the int32 limits and exact halves after division, to pin the rounding of ties.